The check that ApplyLineSettings restores every part of the framing (8 data bits, no parity, one stop bit) currently depends on an external serial bridge's pseudo-terminal. There it sets even parity by editing the device's termios directly. A pseudo-terminal does not honour parity, so the parity part of that check proves little. We want a self-contained test that starts from 7 data bits, even parity and two stop bits, and confirms that all three come back to 8N1.

The ser2net test currently sets two stop bits through the channel. On the RFC 2217 path it also sets PARENB and clears PARODD on the device's termios before calling ApplyLineSettings. A pseudo-terminal takes no parity, so that step does not give parity a real non-default value for the sequence to put back. Data size is never started anywhere other than 8. I will cut that test back to checking only the stop bits. Its comment should then mention only stop bits, and it should just assert that CSTOPB is set. The full framing check moves to the late-end tests, where ComPortServer lets me answer the protocol myself.

In the new test I keep three atomics, since the server callback probably runs on another thread. They start at 7, telnet::kParityEven and telnet::kStopSizeTwo. The answer callback maps commands 2, 3 and 4 to data size, parity and stop size. It stores the value only when it is one non-zero byte, because a zero is a query and must not overwrite the state. It then echoes the value back. I open the channel through server.Address("rfc2217"), call ApplyLineSettings at 9600 with WhenBaudRateRefused::kStop, and expect no error. I close the channel and end the server's scope before asserting. The test should pin down that the final stored values are 8, kParityNone and kStopSizeOne. This needs the line_settings.h and network/telnet_codec.h includes.